In the 5270Tool main window, pressing Enter should do nothing. Today it can fire a button. The first function button, "&All Adjustment", can end up as the default and start a full adjustment run by accident, and the About and Close buttons can react to Enter the same way. The window should start work only when a button is clicked or chosen by its mnemonic, never on a stray Enter.

The constructor of CLumoToolDlg builds the function buttons in a loop over kButtons. Each one is either shown or created hidden, depending on its Shown value. After that it adds About and Close. These are plain Qt push buttons inside a dialog, and Qt's dialog gives push buttons autoDefault behaviour. So when Enter is pressed, an autoDefault button is clicked: the one with focus, or else one the dialog picks. With no focus set, that is probably the first, "&All Adjustment", and a stray Enter could then launch a long adjustment sequence. Setting setAutoDefault(false) on every button takes them all out of the running, so Enter falls through with no default. This is neater than putting focus on some harmless control or filtering key presses. It has to cover the hidden buttons too, since they can become visible later, and About and Close as well.

I'll call setAutoDefault on the pointer AddButton returns, assuming it returns a QPushButton*, which still needs a look in the kit header. I'll include QPushButton here. The test that presses Return and expects the dialog not to end should also say that no adjustment starts. Ideally it would also check that no runner dialog appears.